Uninstalling a product on macOS trusts the product id and receipt ids in the manifest, which come from the server. A product id such as "com" would have the uninstall forget, and delete the files of, receipts of other vendors and of the system. Entries that cannot be inspected are silently treated as absent. A missing or damaged removal helper is only noticed after the administrator password is asked for. Failures leave nothing useful in the log. Uninstall should touch only the vendor's own receipts and report every entry it could not check. It should stop with a clear message before prompting when the helper is unusable, and log what the administrator command printed.

Today `isOwnReceipt` accepts any id that the manifest lists in `pkgIds`, or any id that begins with `productId` followed by a dot. `uninstall` takes every receipt that `receiptsForProduct(productId)` returns. It adds each one to the forget candidates and adds all of its bundle paths to the removals, with no check at all. Both `productId` and the ids come from the server. So a product id of "com" or "com.apple.pkg" would sweep in receipts that belong to other vendors or to the system, and their files would go to a helper that runs as root. The manifest alone must not be able to widen what counts as "ours".

I want a boundary fixed when the program is built: `BuildConfig::vendorReceiptNamespace`. An id counts only if it starts with that namespace and has at least one well-formed label of its own after it. The label part must not be empty, must not start or end with a dot, and must not contain "..". The namespace alone therefore claims nothing. A product id may claim its prefix only when the id itself passes this test. If it does not, I skip listing receipts entirely. I also gate the bundle paths on `isOwnReceipt` per id, not just per listing. Requiring the namespace inside `isOwnReceipt` means outside ids listed in `pkgIds` stop counting as well. The existing root-side filtering of forget candidates probably relies on `isOwnReceipt`, so I still need to check that it drops them.

Second, `somethingAt` treats any `lstat` failure as "nothing there". But EACCES, ENAMETOOLONG or a loop of links only mean the path could not be examined. I'll use a guard method, `provablyAbsent`, that accepts only ENOENT or ENOTDIR as proof of absence. That lets `expandedHome` and `somethingAt` go, because the guard now expands "~" itself. One consequence is that a relative entry, which names no place, can never be proved absent. It must be reported as left in place rather than passed over. The existing home-folder test will see a sixth skipped entry, "relative/Foo.vst3 (not an absolute path)".

Third, the helper. If `tools.remover` is missing, osascript asks for the password and then fails, which is the worst order. Before building the script, whenever there are removals, I check the helper with `lstat`. It must exist, be a regular file and be executable by its owner. On macOS it must also be owned by uid 0 and not writable by group or others. If it fails, nothing runs, so the refused entries should not be reported as left in place. I collect them first and call `leave` only after the helper passes. The user gets a plain message naming `AppInfo::productName` and telling them that reinstalling mends it. The specific problem goes to a new optional `logDetail` out-parameter. I'll make the helper path come from a protected virtual `removalHelper()` so a test subclass can point it elsewhere. The uninstall interface on the other platforms has to gain the same parameter, which I still need to go through.

Fourth, logging. On any result other than a started command with exit code 0, I fill `logDetail`. If the command did not start, it gets the start error. Otherwise it gets the exit code and the trimmed output, cut to 4000 characters with a count of what was dropped. That means moving the success check ahead of the `started` check.

Tests should cover several cases. Product ids of one label, other vendors' ids, the system's, and the namespace itself must leave every receipt and bundle in place. Outside ids listed in the manifest must never be forgotten. An id inside the namespace must still go. A missing helper, or one not owned by root, must produce the error without osascript ever being called. The log detail should carry the command's exit code and output.